The browsing tests reach straight into the main window's public members (w->cboFigure, w->lblFigureType and so on), hand the message box a bare 1 as its answer, and unpack each shown message by hand. That ties them to the window's layout and members, so its controls can't be made private or rearranged without breaking them, and the list-header location has moved to dialogs. The tests should find the window's controls by their object names, use named answers, and check shown messages as plain text. The two bad-row cases should become one table-driven test that also shows what the figure side looks like.

The browsing tests treat frmLumaret as a struct. Every check dereferences a public control pointer on the window, such as cboCategory, cboFigure, lstFigureParts, lblFigureType, cmdExport and cmdImport. As long as the tests do that, the form has to keep those members public and named exactly so. The include of the entry-list header also points at app/, and the header now belongs under dialogs/. The startup and conversion test files are moving the same way, so this file has to follow or it stops compiling.

Test support now has ui(w), which returns a MainControls bundle. It is built by looking up each child by object name and fails hard when a name is missing. I'll switch every w->control to ui(w).control. The windowTitle checks stay on w itself, since that is ordinary QWidget API. I prefer the object-name lookup to a friend declaration or to a getter on the form, because it couples the tests only to the names from the designer, which are already part of what the window promises.

Message handling gets the same cleanup. setNextAnswer(1) becomes setNextAnswer(msgbox::Ok), which matches the typed msgbox::Answer that the conversion tests now pass. The takeShown() blocks that checked size, text and caption give way to a comparison against shownTexts(). I lose the caption check ("Notice") in figureDeletedAfterTheFillIsReported. I accept that, and it probably needs to live in one dedicated message-box test instead. In partsWithoutTheirNameColumn the two separate takes become a single check for {missing, missing} after both the load and the reselect. That only works if shownTexts() collects every message since the last take, which is probably how it behaves, but I'll confirm it. That test's schema becomes looseTables with FigurePartName replaced by PartLabel, so it no longer repeats the table definitions.

The two bad-row tests, badRowStopsTheCategoryFill and figureFillFailingDuringLoad, are really one behaviour. A row that can't be read stops the fill where it stands, and the entry for a null identifier is left behind with item data 0. So I'll make a single data-driven badRowStopsTheFill. Each row holds the inserts plus one expected string joining six fields with '|': categories as "name (id)", the category index, the figures, the figure index, the type label, and the part count. A failure then shows the whole state at once, and the category cases now also pin down the figure side. After a null-name category, nothing is listed, both indexes are -1, and the type label keeps its designed "figure type". After a null-identifier category, "Alpha (1),Beta (0)" is listed and the index stays -1. When a figure with a null identifier fails during load, Alpha and Beta are listed, figure 0 is selected, the type is First, and no parts are read.

There is one edge to watch. The old category test built its own tblCategory with a nullable INTEGER identifier and a NOCASE name, and its rows depend on name order, with a null name sorting first. Now all rows go through looseTables plus the INSERT statements, so I need to check that looseTables still allows a null CategoryID and still sorts the names the same way. Otherwise the "null name" row could stop at a different point.

What the tests have to pin down is unchanged. It is the exact error texts for errors 94, 3021 and 3265, the list contents and item data, the selection indexes, and the type label and tooltips, all now reached through ui(w). The large-list test keeps its counts and its last entry "Part 100000".